When a new segmentation request comes in while the worker is still busy with earlier jobs, a job can take the request's strokes picture without holding the lock. It can also pair one request's picture with another request's rectangle. A job can then read pixels from a stroke copy that a newer request has already let go of, or segment on marks that were never meant to go together. Each job should take its request whole and consistently, so results stay correct under rapid successive requests.

The worker gets requests while it is still running earlier jobs, and every request carries the strokes image and a rectangle. I suspect the job reads the pending request in pieces: the picture and the rectangle are taken at different moments, or the picture is read without the lock. A newer request can then replace the pending one in between. If the job only shares the strokes image, the caller's next setImage lets the old copy go and the job reads freed pixels. If it reads the fields separately, it can get request A's picture with request B's rectangle. The fix is to copy the whole request under the lock in one step, taking a detached copy of its data, before the job runs.

To test this, I want a case where a torn read changes what can be seen, not just a crash that may or may not happen. I use two pictures with the same background line. One has a foreground stroke that lies outside its own rectangle. The other keeps its whole-picture rectangle. Each picture on its own has no foreground inside its rect, so segmentation never runs. A mismatched pair would see both kinds of marks and segment. I give every request a fresh copy so a released copy really gets freed.

The test should pin down several things. segmentationCount stays 0, there are no errors and no cancels, and there is one result per request. Afterwards, both the strokes and the photo images are detached. One thread and small images keep the jobs short, so the worker keeps taking requests mid-stream.